The X11 screen grab lives in one very long function. It lists the root's windows, names their composite pixmaps, repaints the desktop off-screen with the wallpaper and the window shapes, reads the result back, and draws the cursor, all in a single body. That makes it hard to follow, review or change any one step without reading the others. The grab should read as its stages in order, each understandable by itself, with the same images, the same failure messages and the same handling of a lost server connection as today.

Today `X11Capture::Private::grab` does everything inline. It queries the tree and pipelines attribute and geometry requests for each child. It keeps the viewable, non-skipped children that intersect the area as `Candidate`s, reads the `_XROOTPMAP`-style root pixmap property, and asks for the wallpaper's geometry. Next it names each candidate's pixmap with checked requests, collects the wallpaper depth while those are in flight, and clears pixmaps whose naming failed. Then it builds a 24-bit canvas picture filled with black, composites the wallpaper with repeat, and composites each window clipped to its bounding shape, using OVER only for formats with alpha. Finally it reads the canvas back through SHM or `xcb_get_image`, frees the canvas, draws the cursor, flushes, drops queued errors and reports. The stages are already there; they just have no names.

I split it into four private members matching those stages, and `grab` becomes a short sequence. `listWindows` returns a `Scene` holding the candidates, the wallpaper id, its pending geometry cookie and a depth slot. It returns `std::optional`, and `std::nullopt` replaces the one early failure it had: the query_tree reply being null. `grab` maps that back to `connectionLost()`, so the result is unchanged. `namePixmaps` takes the scene by reference, fills in the pixmaps and the wallpaper depth, and zeroes the ones that failed. The `broken()` check that followed it stays in `grab`. `compose` returns a `Canvas` with both pixmap and picture. `read` takes the canvas pixmap and returns a possibly null `QImage`.

The subtle part is keeping the pipelining. The wallpaper geometry request used to go out right after the property reply, and its reply was awaited between sending the name-pixmap requests and checking them. To keep that overlap, the geometry cookie lives in `Scene`: `listWindows` sends it, and `namePixmaps` reads it after issuing all the checked names. A cleaner-looking option would be a separate wallpaper lookup that awaits its own reply. That would add a round trip, so I don't take it. The cookie defaults to zero-initialised and is only sent or read when `wallpaper` is nonzero, as before.

Ownership has to stay clear. `compose` frees each window pixmap as it goes, including the candidates whose format isn't found. The canvas, though, must outlive `compose` because `read` uses it. So `grab` frees the canvas picture and pixmap after `read` returns, which is the same point in the request stream as before. I note this in the comment on `compose`. Cursor drawing, the flush, `dropQueuedErrors`, the final `broken()` check and the "Não foi possível ler a imagem da tela." failure all stay in `grab` in their old order. `usedSharedMemory` is still reset inside `read`.

I also need `<optional>` in the includes. Since these are private members, no caller outside `Private` should need to change, though I'd check that nothing else references the old local names.

Behaviour is meant to be identical, so existing grab tests should pass unchanged. Under Xvfb with Composite, worth pinning: a grab with the wallpaper property set and not set, a window excluded via `excludedWindows`, a shaped or translucent window, and a lost connection failing with `connectionLost()` rather than crashing at each stage boundary. If the code can fake the SHM path's availability, checking that `usedSharedMemory` reflects the path taken would guard `read`.